Sounds played at a sample rate that differs from the device's lose their last moments: the resampler holds back its final frames, so the tests that compare the captured output against the decoded Ogg file should fail with "the sound is cut short". While that gets fixed, the test helpers need care too. Reading back an empty capture should yield an empty sample list cleanly, with no undefined behaviour for sanitizers to flag. The touched code should also follow the project's line-wrapping style, so that formatting noise does not hide real changes later.

The test helper `disk_audio_test::captured()` reads the whole capture file into a string, sizes a float vector to `bytes.size() / sizeof(float)`, and copies the bytes across with `std::memcpy`. When the stream plays nothing, or the capture is shorter than one float, the vector is empty. Its `data()` may then be a null pointer, and handing a null pointer to `memcpy` is undefined even for a zero-byte copy. A sanitizer build would report it, and a test meant to check a silent capture (the `factor == 0.0f` branch) probably hits exactly this path.

The fix here is small. I copy only when `samples` is non-empty and otherwise return the empty vector. I prefer that to reading straight into the vector with `in.read`: the string-then-copy structure stays as it is, and the only change is to skip a copy that has nothing to move. A trailing partial float is still dropped by the integer division, which I keep.

The real behavioural work sits in the stream code. `mix_into` now calls a `finish_conversion` step that, when the source rate differs from `device_rate`, feeds at least an eighth of a second of silence (never less than 1,024 frames) into the converter before flushing. That is what stops the tail from being lost. This file's comparison logic already handles the result. `sound_start` finds the first audible sample and lines it up with the first audible expected sample, and trailing captured samples outside the expected window must be zero. So the extra silence after the sound should pass as long as the padding really is zero. The "cut short" check (`captured.size() < start + expected.size()`) is the one that should stop firing for resampled files.

The rest of this file's edits are layout only, and so are most of the edits in the device, stream and Vorbis source files. The long one-line `shipped_sound` body, the nested `for` loop in `decode_ogg`, the `while` condition in `sound_start`, and the long `AssertionFailure` chains get wrapped onto separate lines. Elsewhere the access specifiers get indented. This probably follows a formatter setting with a tighter column limit. None of it should change behaviour, and I keep each expression's operands and message text exactly as they were.

For tests, the existing comparisons against decoded Ogg files at a non-device rate should pin down that the full sound arrives, that it starts on a frame boundary, and that everything around it is exact silence. A silent-capture test, one that expects `factor == 0.0f` against an empty or all-zero file, should run cleanly under sanitizers now that the empty case skips the copy.